When many nodras reconnect at once, the relay rewrites now.json after every single session start and end. Each write lists every connected nodra, so a storm of thousands of sessions costs roughly the square of their number in file work. Writes should be coalesced so that now.json is written a few times a second at most. It must still reflect a change within a short moment.

Right now `control` does a `co_await sayNow()` once a session is accepted, and `running` does the same after `conn->close()`. So each connect and each disconnect waits for a full now.json write naming everyone, and that write runs on the `presence` strand. In a reconnect storm that comes to N writes, each of size N. I want to keep `sayNow` and `sayNowBlocking`, since other callers probably still need an immediate write. The session paths should instead call a non-awaiting `presenceChanged`. It uses an atomic `presenceDue` flag: the first change exchanges it to true and arms a 200 ms `steady_timer` on the `presence` executor. Later changes see the flag already set and return. When the timer fires it clears the flag before calling `writePresence`, so a change that lands during the write schedules another write rather than being lost. The timer is held by a shared_ptr inside its own handler so that it lives until it fires.

The header needs the new method and the `std::atomic<bool>`. Existing tests that slept 200 ms and then read now.json once become racy at that boundary, so they should poll until the expected set shows up. A new test should start around 40 sessions, count the IN_MOVED_TO events for now.json with inotify, and check both that every name appears and that there are fewer writes than sessions.